Printing a page breaks badly where a page ends. Lines are moved to the next page when the cut would split them, but floating pictures are still drawn across the cut. Something that ended on an earlier page can be drawn again. When keeping everything whole would leave a page nearly empty, nothing gives way. Printed pages should keep lines, rows and pictures whole where they fit, and relax that step by step when they do not, so no page comes out blank or broken.

Today PaintDocument sets PageCutY from ViewTop plus the clip's bottom. TSection::Paint breaks before a line that would cross PageCutY if its FullHeight is below the clip's height. It does not check whether that line already began on an earlier page, and no rule ever lets lines be cut. Floats collected in DeferredDraws are all drawn whatever the cut. Each paint also works out PageCutY afresh. A second paint of the same page therefore cannot know that an earlier paint moved the cut up, and the two can disagree.

I am adding a TPageCutRule to ThtDocument with three steps: KeepWhole, KeepLines and Free. The print code can step down from one to the next when a page would come out nearly empty. I am also adding a PrintPageEnd, which defaults to the int maximum. When printing, PageCutY is capped at PrintPageEnd, so a repeat paint stops where the first one cut. The default leaves screen painting alone, and the cap is applied only under Printing.

Lines are kept whole unless the rule is Free. Floats get a private FloatOnPrintedPage check before they are drawn, and are kept whole only under KeepWhole. Both skip anything that ended at or above the page top, because it printed there. Neither moves something that starts exactly at the page top, since moving it would loop forever. Anything as tall as the page or taller is left to be cut on both pages.

Table rows and blocks probably need the same treatment elsewhere, and the print loop that sets the rule and PrintPageEnd still needs a look. Tests should pin down the following:
- a float crossing the cut moves PageCutY up to its top;
- a float taller than the page prints cut;
- Free lets a line straddle the cut;
- repeated paints of one page end at the same Y.